When the copy plan declines to pass H.264 clips through untouched, its reasons are too vague to act on. "It needs conforming" does not say whether size, colour, orientation or format is at fault. A clip with dropped frames is reported as retimed. A clip whose parameter sets sit in-band gets no hint about how to fix it, and an unsupported profile is not named. Worse, `--crf 0`, or any failure to open the encoder for the re-encoded stretches, aborts the run instead of falling back to a normal encode. Each refusal should state its concrete cause, and should fall back rather than fail.

Today PlanCopy walks the clips and, for each one, runs a chain of early returns into refuse with fixed strings. Conforming gets one catch-all message. Any mismatch between clip.grid->frames() and v.frames() is reported as "retimed to the output's rate". A grid whose Source(g) differs from g becomes "not at a constant rate". The first clip's extradata is parsed with ParseAvcC only while the accumulated extradata is still empty. An unknown profile gets a message that does not name it. After that, OpenStretchEncoder is called bare, so an Error it throws escapes PlanCopy, when a refusal would only have meant "don't copy, encode instead".

I want to pull the per-clip eligibility test out into a function, WhyNotCopied, that returns an empty string when the clip's packets can be copied and a sentence otherwise. PlanCopy then just prefixes the path. This keeps the loop readable and gives each case room to explain itself. For conforming I delegate to ConformReason on the track's format, the clip's placement and the canvas. I need to confirm that function exists with that shape and returns a specific phrase. For the grid I first decide whether it is the identity mapping. If it is not, and the clip's rate differs from the output rate, I report both rates, formatted with %.5g, as a retime. If the rates are equal, the likely cause is missing frames. A helper, Gap, scans consecutive frame times and reports the first interval longer than 1.5 output frame periods. It gives the missing count, rounded from the interval over the step minus one, and the time just after the last frame present, to three decimals. If no such gap exists, for example with jitter or duplicated timestamps, I fall back to the old "not at a constant rate" wording, so no case goes unexplained.

For parameter sets, I now parse every clip's extradata into its own AvcC rather than only the first's. Any clip without a valid configuration record is refused up front. The first clip is recognised by plan.params still being unset, not by extradata being empty, and its parsed sets are reused. For the message I look at why parsing failed. Empty extradata, or bytes beginning with a three- or four-byte Annex B start code, mean the sets travel in-band, so I suggest remuxing to .mp4. Anything else is simply not an avcC. For an unmatched profile I name it through avcodec_profile_name, falling back to "unknown" when it returns null.

Lossless output needs its own check. With output.crf equal to 0, x264 codes in the High 4:4:4 Predictive profile, and those stretches could never share a stream with the clips' profile. So I refuse before trying the encoder, and name the clips' profile in the message. Beyond that, I wrap OpenStretchEncoder in a try, catch Error, and turn it into a refusal that carries e.what(). An encoder that cannot open should downgrade the plan, not end the run.

Things to check elsewhere: ConformReason's signature and wording, and whether callers or tests match on the old refusal strings. Those strings change, so expectations need updating. The Frames helper handles the singular "1 frame".

Tests should pin each message. Cover a non-H.264 clip and a clip needing conforming, with the specific reason. Cover a 25 fps clip on a 30 fps output, which should show both rates. Cover a same-rate clip with a dropped run, which should give the exact frame count and the timestamp, and separately a single missing frame for the singular form. Cover extradata in Annex B form versus garbage. Cover an unsupported profile naming itself, `--crf 0` producing a refusal rather than a throw, and an encoder open failure becoming a refusal.